The run loop misbehaves when given very large delays. A delay like 1e14 seconds, 1e300 or infinity, passed to performAfterDelay or advance, is turned into a microsecond count that no longer fits, and adding a delay to the clock can run past the end of its range. Calls can then land at nonsense due times, and the clock can seem to jump backwards.

Cap every delay and every clock step at one leap year. NaN and non-positive values should keep meaning "the next turn" or "no move". The clock should stop at its end, never wrap, and calls should still run in posting order.

Today toTicks returns 0 for anything not greater than zero, which covers NaN. Anything else goes straight into std::llround(seconds * 1e6). For huge or infinite input that product does not fit a long long, so the result is not meaningful. post then computes now_ + delay and advance computes now_ + toTicks(seconds), both with no guard. Ticks is probably a signed 64-bit microsecond count, so a large enough sum overflows and can produce a due time or target earlier than now.

I want two separate guards. First, toTicks takes the min of seconds and a public bound of 366 days, so the rounding always stays in range. Second, a small saturating helper, later(time, delay), returns the maximum Ticks value whenever time + delay would pass it. post and advance both go through it. Checking delay > max - time is overflow-free because both operands are non-negative.

The cap alone would not do. Enough year-long steps, roughly 290,000 years' worth, still reach the end of the range. Rejecting or throwing on large delays would change behaviour callers rely on. Once the clock sits at its end, new calls land at that same end time, and the sequence number keeps them in posting order. The header comments for performAfterDelay and advance need to state the bound and the end-of-range behaviour.

The tests should cover several cases:
- Out-of-range delays (1e14, 1e300, infinity, just over the bound) become due exactly at the bound.
- NaN, -1, -infinity and -1e300 run on the next turn in posting order.
- advance with bad steps leaves now() unchanged, and huge steps move it by exactly the bound.
- 300,000 maximal steps keep the clock from ever going back, and a call posted afterwards still runs.